The latency benchmark for list clicks only ever measures JPEGs. The loader now opens phone HEIC photos and paints a quick preview from the thumbnail stored inside the file, but nothing times how long a click on such a file takes to show. A slow HEIC path could regress without anyone noticing. The benchmark should also click a typical 12-megapixel phone HEIC after a JPEG. It should report the time to the first paint and the time to the exact photo, and it should report the file's bare decode time. The first paint should be held to the same 300 ms target that JPEG list clicks have.

Right now MakePhoto does every step for a benchmark photo. It loads a sample with LoadPicture, stretches it to w by h with StretchDraw, and adds grain. It encodes the result as a quality-92 JPEG and writes the file atomically. It registers the path in the Leftovers so the file is removed on every exit, and it times three bare decodes with DecodeJpeg, keeping the best. BM_ListClick and the targets in CheckTargets only ever see files made this way, so the HEIC path through the loader goes untimed. That path includes the thumbnail preview from DecodePicturePreview and the full decode through DecodePicture.

A HEIC benchmark file needs the same stretch, the same write-and-clean-up and the same best-of-three decode timing. Only the encoder differs. Copying MakePhoto would duplicate about twenty lines, so I'll split it. Stretched will return the stretched sample. Written will take a name and encoded bytes, write the file, register it and time the decodes. The decode inside Written switches from DecodeJpeg to DecodePicture so that it works for both formats. That matches what the loader itself now calls for the full decode. After the split, MakePhoto becomes grain, encode and a call to Written.

For the HEIC encoder I'd rather not pull a second encoder into the app. The tests already have FormatMakers.h with MakeHeic, and the picture chooser tests build HEIC files from it. Including it by relative path from the benchmark is a little awkward, but it keeps one place that knows how to produce a HEIC. I fill a formats_test::Samples with w, h, 3 channels and 8 bits, copying pixels out of the lum::Image with the bytes reversed (p[2], p[1], p[0]). That assumes the image holds blue first. I'll check that assumption, because a channel swap would still time the same but would be wrong to leave in. I ask MakeHeic for quality 80 and a 320-pixel thumbnail, because the point is to exercise the thumbnail preview as phones store it. I use the "ultrafast" preset, because encoding 4000 by 3000 at default speed would stall the run for minutes.

Building the HEIC is expensive, so Bench gets a heic field that BM_HeicClick fills on first use. After writing it, the benchmark refreshes the list and waits briefly so the file shows up in it. Each iteration loads the 12-megapixel JPEG untimed first. That way the click is a real switch from another photo. It also resets Saved and Optimized so no prompt intervenes. Two probes are measured. "first" is true once the view shows a preview or the exact HEIC. "exact" is true only when the HEIC itself is shown. The file's decodeMs goes out as a counter, so the exact time can be read against the bare decode cost.

The HEIC benchmark runs only at Arg(12), since phones produce 12 megapixels. Writing it as a separate BENCHMARK line, rather than using the LATENCY macro with its 24-megapixel arg, keeps the other settings: manual time, milliseconds and 6 iterations. In CheckTargets I add "HeicClick/12" "first" at 300 ms, the same bound as the JPEG first paint. I leave out an exact-photo target for now, because x265 decode speed varies too much to fix a number yet. The comment above CheckTargets should mention the HEIC.

The leftovers array caps registrations at 8. The new file is one more, so I should check that the count stays under that, or the HEIC would be left on disk. The check to watch is the first-paint bound: it shows whether the thumbnail route actually gives a quick first paint.